A call page that outlives its call can still act on whatever call comes next. If the page's end, Accept or speak request arrives late, it touches the newer call instead of doing nothing. Only ending by media number is guarded today, and that number exists only once the media runs, so a ringing call has no protection at all. An accept taken after the peer already hung up also reports the end a second time. Every window request should reach only the call it was made for, and a call that is over should produce no further reports.

Today `AcceptCall()` and `SendCommand43()` take no argument and act on whatever call the manager holds. The only guarded request is `EndCallOfMedia(number)`, keyed to `GetMediaNumber()`, which advances on each start of a call's media. A page gets that number only after the media starts, so a call that is still ringing cannot be named at all. When the call ended before the accept was taken, `AcceptCall()` returns false and calls `EndCall()`. That sends the end out again, so the test sees a second "17" after the one the peer's hang-up already produced.

The root cause is that identity belongs to the media, not to the call. I want a number for each call from the moment it begins: when `PlaceCall` sends the request, or when an incoming call rings. Every window request then names that number: end, accept and the speak command. A request for a number that is not the current call does nothing and reports nothing. I could stretch the media number to cover the other requests, but it would still leave the ringing and requested phases uncovered, and those are exactly where a stale Accept lands. So I drop `GetMediaNumber` and `EndCallOfMedia` in favour of the call number. I keep the argument-less `EndCall()` for the console client, which has to hang up and tell everyone even when there is no call.

A bool no longer says enough for accept, so it returns an outcome. kAccepted means the call started. kCallOver covers a call that is not current, and also one still idle because no server agreed to it; nothing starts in either case. kNoAudio means the devices could not open and the call was ended. For a call that is already over, the accept must not report the end again. For a current call that fails to start, the end is reported once, as any end is. A second accept while the media already runs stays kAccepted and starts no threads.

There are several edge cases. The counter must skip 0 when it wraps, since 0 means "no call". A callee name too long to fit is refused at once: its number is returned but it is not current. A peer hang-up (command 13), this side's `EndCall(call)` and a reset all clear the current call. The frame also needs a way to find an incoming call to show, so I add a lookup by caller name. It returns a number only once the media is connected and the call waits for this side's answer. That means state 5, after direct probing, the probe report and command 11. `ReportProbedPath` has to become public so a test can drive that step.

In the fixture, `Ring()` keeps the current call's number and an `Accept()` helper accepts that call. The existing tests switch to the helper. The accept-after-end test expects kCallOver, an idle state and no events at all.

I replace the old media-number test. It should ring a first call, end it with the peer's hang-up, and ring a second. Then the first call's late end, accept and speak requests each fail, leave state 1 with no media running, and leave the second call current without any events. The second call's own accept and end are taken and produce "17", and repeating its end does nothing. A second new test covers what counts as current. A placed call is current until it is ended, and a refused one is no longer current. An incoming call is found by its caller's name only once it is connected, and is not found after a reset.